The bit-row helpers that read, set and clear runs of pixels touch the word after the one holding the run whenever the run is not word-aligned, even when every pixel of interest fits in the first word. For runs ending at the last pixels of a row, that next word may lie past the end of the row storage. Reads and writes should touch only the words the requested pixels actually occupy.

Bits converts x to a padded bit index b = x + kRowPad, takes word i = b >> 6 and in-word offset off, shifts w[i] down and, whenever off != 0, ORs in w[i + 1] shifted up. SetBits and ClearBits follow the same pattern for writing. The spill into w[i + 1] is really needed only when the run crosses a word boundary. For a short run near the right edge, where x + len <= 320 but off is non-zero, the code still indexes w[i + 1]. Depending on how w is sized relative to kRowPad and 320 pixels, that word is probably past the end of the array.

For Bits the exact condition is off + len > 64: only then do any of the low len bits come from the next word. For the writers there is no len parameter, so I test the shifted-out part itself: if bits >> (64 - off) is zero there is nothing to merge and the next word is left alone. That requires callers to pass no set bit beyond pixel 319, so I am writing that into the comment above SetBits. The same condition goes into ClearBits. I also hoist the size_t cast of i in Bits to match the writers, and fix the comma before the precondition in the Bits comment.

Callers that build bits masks may pass stray high bits today and still need a look. Tests should cover runs ending exactly at pixel 319 with non-zero off, for both reading and writing, and should check that the next word is never touched. They should also cover x = -64 and runs that do cross a word boundary, to confirm that both halves are still combined.